The staff test suites check the same slow things in several places. Exporting the engraved pages to PDF and reading them back with pdfinfo and pdftotext happens in the page-list test and again in the command-line test. A LilyPond run on the written .ly source happens both in the command-line test and in the writer's own tests. The suites take longer than they need to, depend on external tools in more places, and carry leftover debugging dumps. I want each behaviour checked in one place, with the coverage kept.

In the page-list test, exportedPdf exports the three engraved pages to a PDF. It runs pdfinfo on it to confirm three pages and pdftotext to confirm every syllable plus 良 and 辰 appear. It needs a small run helper built on QProcess for this. The command-line test's staffPdf already reads back a PDF's text, checking for 原来姹紫嫣红开遍, so the PDF path is exercised end to end there. The page-list test should keep what only it can check: the links, the source areas they become, the preview image, the page images and the SVG export. It also has a QORVEL_KEEP_IMAGES branch that writes staff-page.png and staff-page.svg, and another that copies the PDF into the working directory. Those are debugging aids, not checks, so they go as well.

I remove exportedPdf, the two keep-images branches, the run helper and the QProcess include. I also update the header comment so a reader knows the PDF is read back by the command-line test. The one thing that truly leaves with exportedPdf is the "Pages: 3" assertion. The command-line staffPdf probably doesn't count pages, so that still needs a look. I accept the risk because page counts are already pinned by the page list and by the SVG export producing three files.

The same clean-up runs through the other suites. lilyPondSource in the command-line test stops engraving the .ly it writes, since the writer's tests engrave their output. Its comment should say so. The refusals data loses the "missing, png" row because "missing, pdf" already covers the missing-LilyPond message. The preview test drops missingLilyPondIsSaid and the QORVEL_LILYPOND reset in cleanup that only it needed. Once this is done, the remaining tests still have to build and pass, and nothing should still refer to syllables only through the removed test.